Several platform and preferences test files each define their own small helpers for writing a test file to disk, and one also defines one for reading it back. The copies have drifted. One creates missing parent folders and another does not, and they take different argument types. A helper's behaviour now depends on which test you are in, and every new test is tempted to paste yet another copy. Provide one common way for these tests to write and read fixture files, and have the data-folder test use it.

Today the data-folder test has a `writeFile` in an anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes raw bytes. The registry test has a near copy that takes a `QString` and converts it to UTF-8. The preferences test has a `writeText` that does not create parent folders, plus a `readText` that returns an empty string when the file cannot be opened. The data-folder test needs the mkpath behaviour, because it writes into nested machine folders and a `templates/` subfolder. It also writes a plain file at `FRoot + "/home"` to block a folder from being made.

I plan to put one writer, `WriteTestFile(path, QByteArray)`, and one reader, `ReadTestFile(path)`, in a shared test header under tests/platform. The writer always creates parent folders. Doing that is harmless for the preferences test, whose paths already sit in an existing temp dir. Taking bytes rather than text suits the data-folder and preferences callers, which pass literals. The registry test then converts its `QString` with `toUtf8()` at the call site, which keeps the encoding choice visible there. The helper still uses `QVERIFY`, so it must stay a void function. That means a failed open returns from the helper, not from the test, and the test goes on. The old copies behave the same way, so nothing changes there.

In this file I drop the local namespace and swap each call. The bytes written stay the same, so the tests should check exactly what they checked before. I still need to confirm that the build lets the test sources include a path starting with "tests/", and that the new helper gets compiled or linked into every test target that uses it.